This test file defines its own fake standard output, a text-narrowing helper, and an element-record builder. Other tests probably need the same fakes, and keeping a private copy in each file means the copies drift apart and each must be fixed separately when the record layout or the output interface changes. The wanted outcome is one shared set of these test fakes that this file uses like the others. The tests here should keep checking the same behaviour, with the element records now built through the shared builder's form.

Right now the test file carries three local helpers in its anonymous namespace. RecordingOutput implements platform::StandardOutput by appending written text to an events string and reporting a configurable character-device flag. narrow turns a u16string into a std::string, replacing non-ASCII code units with '?'. Element builds an ElementRecord in a uint64-aligned buffer: a zeroed RecordHead, the directory or normal attribute, and the null-terminated path. The only file-specific fake is RecordingConsole, which encodes clears and progress marks in its own way. The other three are plain test plumbing.

I want these generic helpers to live in one shared testing_support header, recording_output.h, so that every test that needs a recording standard output or a synthetic element record uses the same code. I will delete the local definitions and bring in testing_support::Element, narrow and RecordingOutput with using-declarations. That way the existing call sites keep their unqualified names. I could move RecordingConsole too, but its event encoding belongs to this file's expectations, so it stays here. Copying the helpers into a second file would bring back the drift problem.

The shared Element takes a second argument before the folder flag, probably a size or some other per-element value that other tests need. The folder flag then appears to become an optional third parameter that defaults to false. So the two call sites in ReplacedElementBlanksTheProgressOnceBeforeBothResults become Element(u"f", 0) and Element(u"g", 0, true). I pass 0 there because the old records left every head field except the attributes zeroed. What that second parameter fills in still needs a look in the shared header, to be sure that 0 gives the same record as before. The shared RecordingOutput must keep the same constructor, taking the events string and the terminal flag, so that the remaining uses here compile unchanged. It also needs to keep alignment and null termination the way the local Element had them.

The build also has to pick up the new header, and possibly a new source file for the test target, which I need to check. Includes the removed code relied on, such as cstring and vector, may no longer be needed here, though other code in the file might still use them. No new test is needed. The existing Results tests should pass unchanged, in particular the expected event string for the replaced-element case, which confirms that the shared builder produces the same records.